Today a content-rule list only carries the compiled WebKit filter. Element-hiding rules that apply on every page do not all take effect, so ads stay visible. This covers elements in frames, elements added later, and elements that gain a class later. A list installed on a web view should also hide those elements, and removing the list should undo the hiding.

Right now WebKitContentRuleList wraps only a WebKitUserContentFilter and exposes it through filter(). WebKitWebViewPort adds that filter to the view's user content manager, and removes it, directly. The every-page hiding rules probably do not work well as engine rules, so they are being split out into an index. A page script has to apply them, and it needs the index the list was compiled with. So I am bundling a shared element_hiding::Index and a user script with the filter. I am replacing the filter() accessor with addTo and removeFrom, which install or take away both together. That keeps the port from knowing the list's parts, and it stops the script from being left behind when the filter is removed.

The script is created in the constructor and unreferenced in the destructor alongside the filter. The store has to read the index stored beside each compiled filter. A list that has no index should be treated as missing and compiled again. The test should check several cases: elements hidden by id or by class, behind a parent's class, inside an iframe, added after load, or given a class later. It should also check that unnamed elements stay shown, and that script blocking still works.